When I run `zore-cli save-as` on a data set, the new set gets the four maintenance files and the .sps if there is one, but its history (.zoh) stays behind. The copy starts with no record of what was done to the plant, even though the original has one. The history should travel with the set, byte for byte and unchanged. A set with no history should still give a copy with no history. The command's help should say that the history is included.

RunSaveAs loads the set and then points the maintenance records at new_path with set_data_set_path. It calls set->maintenance.Write() and reports the outcome through ReportSaveOutcome. When spare_file() is set, it then writes the spare part file. Nothing touches the history file that maint::HistoryPath(path) names, so the copy loses it. That is the whole gap. Save-as never considers the history.

I don't want to copy the history in a separate step after the maintenance write. If that step failed, the new set would be left half written. The maintenance records can probably take extra files in the same save through WriteWith and FileToWrite, and I plan to use that so the history goes out with the four files. The history should not be parsed or rewritten, because copying must change nothing in it. I read it whole with ReadWholeFile and hand the bytes over under maint::HistoryPath(new_path). I do the read before set_data_set_path and before any write. A failed read can then report "zore-cli: <history>: <strerror>; nothing written" and return 1 with nothing on disk. If the history doesn't exist (FileExists is false), there is simply nothing extra to write, and no .zoh appears. I still need to check that WriteWith exists and treats the extra files as part of the same save. I also need to check that the rule that no new file may be a file of the source set also covers the history path.

The footer of the save-as command needs to mention the .zoh. For tests, one should copy a fixture set whose history has real content, such as an ",added,Office," line, and expect copy.zoh to match the original exactly. A second should remove plant.zoh and expect the new set to have no .zoh.